The Windows-native window code does not compile. The small functions that hide a window's taskbar button and start a native drag-move both fail to build, so the Windows port cannot be produced at all. It should build cleanly, with the taskbar hiding and desktop-move behaving as intended and no change in behaviour.

In setSkipTaskbar and runDesktopMove I declare a local HWND named handle and initialise it by calling the helper that is also named handle. In C++ a variable's name comes into scope right after its declarator, so inside its own initializer handle means the new, uninitialised HWND rather than the helper. Calling an HWND is ill-formed, which is why the build breaks.

I could rename the locals to something like hwnd, but each body uses handle several times, so that touches many lines. I could qualify the call through the enclosing namespace, since members of the anonymous namespace are reachable that way, but that is easy to misread. Renaming the helper to windowHandle is the smallest, clearest fix: one definition and two call sites. I still need to check whether anything else in this file calls the helper by its old name. Behaviour stays the same, including the nullptr return when the platform name is not "windows". The real check is that the file compiles on Windows; a quick manual test should confirm the tool window has no taskbar button and that a left-button press still drags the window.